When an update fails partway and is rolled back, the failure can be lost. If the updater is killed after the rollback has finished and the journal is gone, but before the failure result has been written, the next game start reports nothing at all. The player then never learns that the update failed. A failed update should be reported as reliably as a successful one. From the first point where a kill leaves anything for the next start to report, every later kill should leave something too, and a run that is not killed should report its failure once.

Today `apply_update` takes a `result` path and, on the success path, writes the done text there through `update_result_write` before it calls `journal_remove`. A kill at any moment after the journal began therefore leaves either the journal, which the next start finishes and reports, or the result. The failure path does not do this. After `undo` succeeds and `folders_sync` passes, the journal is removed at once. `apply_update` then returns false with `*err` set, and only later does the updater's `main` write "QM-UPD-04 " plus `err` to the result file. A kill between those two steps leaves neither journal nor result, so the next start says "result: \n" for an update that failed.

My fix is to give the failure path the same ordering as the success path. Once everything has gone back and the folders are synced, `apply_update` builds the failure text and writes "QM-UPD-04 " plus that text as the result. Only then does it remove the journal. It keeps the journal when the write fails, just as the success path does. I will assemble the failure text once, in a local variable, so that the result file and `*err` say exactly the same thing. When undo fails or a folder sync fails, the journal stays and nothing is written there, as it does now, because the next start still has to finish the way back.

The alternative the code suggests is to keep `main` as the only writer and just move the journal removal after it. That would push journal handling out into the caller, and the journal's lifetime belongs inside `apply_update`. Instead I am adding a `bool* said` out-parameter that reports whether the result has already been written. `main` then writes only when `said` is false. That one rule covers four cases: an unreadable plan, failures that happen before the journal began, failures where the journal stayed, and a success whose write failed. For that last case `main` now needs actual text, so the success branch sets `UPDATE_DONE_TEXT` and `UPDATE_CAUSE_UPDATED` instead of relying on `ok`. The success branch inside `apply_update` also has to separate "nothing asked" from "written". The journal goes when `result` is empty or the write succeeded, and `*said` is true only in the second case. The header comment should describe this new contract.

On edge cases: a failure found before the journal began leaves `said` false, and `main` writes the result as it did before. A retried write in `main` after a failed write in `apply_update` is harmless, because the journal still stands and the next start will report the outcome either way.

For the test, I am adding a second plan to the existing kill-everywhere loop. It puts `data/b.bin`, then puts `data/same.bin/x`, where `data/same.bin` is a file, so no folder can be made there. That gives ENOTDIR once the journal has begun. I will run both plans under both rename-flag variants.

The test should pin down four things. First, the run killed nowhere exits with status 1 and says exactly "QM-UPD-04 couldn't put in place data/same.bin/x: " followed by `strerror(ENOTDIR)`. Second, the release file is untouched. Third, the second start is always empty. Fourth, the word is monotonic: once any kill point leaves a non-empty first start, every later kill point must leave one as well. That last check is what catches the gap I am closing. The success plan must still exit 0 and say the done text once.